On the desktop, the time of day and the date come straight from the wall clock on every call, while the headless host derives them from the machine's own clock. As a result, a run or replay behaves differently depending on where it runs. Every host should keep the same clock: it starts from a date and time and moves forward only as the machine's time advances, so a run comes out the same anywhere.

Today HeadlessHost::timeOfDayMicros adds now_ to the start time of day modulo microsPerDay. HeadlessHost::today builds a chrono::year_month_day from options_.date, returns the date unchanged if it is not ok(), and otherwise adds the whole days that have passed. The desktop host reads system_clock and localtime on every call. So only the headless host has this calendar arithmetic. I'll move it into the clock-units header as three functions: dateAfterDays, timeOfDayAfter and dateAfter. That lets SdlHost capture its local date and time once at construction and then advance them with nowMicros exactly as the headless host does. I'm not duplicating the chrono code in the desktop host, because the whole point is one clock that every host shares.

There are edge cases. An invalid date such as February 30 stays as it is. In timeOfDayAfter I reduce machineMicros modulo a day before the cast so the cast to int64 cannot overflow. In dateAfter the cast is not reduced first, which is fine for any realistic run length. Tests should pin down the rollover at midnight, month and year boundaries including leap days, an invalid date passing through unchanged, and the headless results staying the same as before.